The UI test fixture builds the main window without the pager settings page and the logbook page, so tests cannot exercise either one. Tests also have no way to change a text field the way a user does, by typing. The fixture should register the same pages the real application does, and tests should have a way to retype a field.

WindowFixture registers the receiver and repeater settings pages, the print page and the file actions before it constructs MyHomePage. The application's startup registers more than that: it also calls registerPagerSettingsPage and registerLogbookPage. The fixture's window therefore lacks those pages, and any test that tries to reach them finds nothing. The fix is to call both registrations in the fixture, after registerFileActions and before MyHomePage is built, so the tested window matches the real one. That needs the settings_pager_tab.h and logbook_tab.h includes.

For editing fields I want a small helper that focuses a QLineEdit, selects all, sends Backspace and then types the new text with QTest keystrokes. I prefer this to setText because it fires the same edit signals and validators a real user triggers. It needs the QLineEdit and QTest includes. Tests should check that the pager and logbook pages can be reached, and that a field changed by retyping commits its value.